When a GSV stream starts partway through a cycle, the satellites in that first cycle are never shown. Message 1 always restarts the cycle, so a leading tail followed by message 1 does not complete, and the sky stays empty for a whole extra cycle. A talker's first cycle should complete once all of its messages have arrived, in any order. Later cycles should still never join an old tail to a new head.

In AddGsv, the cycle is reset whenever message is 1, when the message's bit is already in seenMask, or when the total differs from messageCount. The reset on message 1 exists so that a link opened mid-cycle cannot complete each later cycle at its message 1 by gluing the previous tail onto the new head. It also throws away the first tail we receive. That means the first full cycle can only complete one cycle later, and a GN stream that sends 2/2 before 2/1 never completes a 2/1 with its own 2/2. I want the message-1 reset to apply only after the talker has completed a cycle. I'll add a completedOnce flag to Cycle, set it in Complete, and test it together with message == 1. The duplicate-bit and count-change resets stay unconditional.

The tests need updating. The GN test should feed 2/2 and then 2/1 and expect five satellites. The GLONASS mid-cycle test should expect the 2/2 then 2/1 pair to complete, with three satellites. Then, with a stale tail (71) pending, a fresh 2/1 must restart the cycle: 70 should remain until 2/2 (72) completes it, at which point 70 and 71 are gone and 72 is present.